Reading a point-list file converts each line to Windows-1251 where it is UTF-8. Every line today costs a scan for its first byte of 0x80 or more and then a well-formed check from that byte on, both behind an out-of-line call. Most lines are ASCII or Windows-1251 and are never converted. Those lines should cost one cheap test that gives up early. No line that is UTF-8 beyond ASCII may be turned away, and pure ASCII must never be taken for UTF-8.

At present `PointListLines::ToAnsi` calls `FindHighByte`. If the line has a high byte, it runs `IsWellFormedUtf8` on the tail starting at that byte, and converts only if that passes. `ReadRawLine` and `ToAnsi` are out-of-line, so every line pays for two calls, and a line with a high byte for two scans, before anything is decided. The decision nearly always rests on two bytes: the first high byte and the one after it. In Windows-1251, a letter is almost never followed by a continuation byte. I want a quick test, `MayBeUtf8BeyondAscii`, in the utf8 library. It finds the first high byte, stepping eight bytes at a time with an overlapping last word. It answers yes only if that byte could lead a well-formed sequence and the next byte is a continuation byte. `ToAnsi` and `ReadRawLine` become inline in the header. The byte-order-mark handling moves to `SkipByteOrderMark`, and the full check to `ConvertUtf8`. `ConvertUtf8` can run `IsWellFormedUtf8` on the whole line, because the quick test has already done the skipping.

The quick test must never reject well-formed text that has a high byte. It must be false for ASCII. It should be false for a lead byte followed by ASCII, for a lead cut off at the end, for 0xC1 and 0xF5, and for a continuation byte that comes first. A Windows-1251 « followed by a real Ё is rejected. That is correct, because the line is not well-formed anyway.

The test table should pin down these cases. Each case is placed at every offset from 0 to 17 and followed by several tails, so that the word steps and the overlapping last word are both exercised. On every text that has a high byte and is well-formed, the test also checks that the answer is never false. The fuzz target should check the same two rules on arbitrary bytes.